When the terminal is resized during an update, the status line stays at the old bottom row and keeps the old width. It gets left behind among the log's lines, or it falls off the screen. Ctrl-Z also leaves the scroll region in place, so the shell's screen does not scroll the whole height. The status line should move to the new last row and fit the new width after a resize. On Ctrl-Z the whole screen should go back to the shell, and when the run continues the status line should take its row back.

Today StatusLine reserves the last row once, when Show first runs. It sets a scroll region one row short of rows_, and it undoes that only in the destructor. rows_ and columns_ are fixed at construction, so nothing tracks a new terminal size and nothing frees the screen before a suspend. I plan to move the destructor's body into a Release() that clears reserved_, so it can run on Ctrl-Z and again at destruction without writing twice. I'll add Resize(rows, columns) and a Redraw() that shows the last progress again, which means Show has to remember it in last_.

On Resize, if a row is still reserved and the new height is over one row, I only set a new scroll region ending at rows - 1, without a full release and re-reserve. When the terminal grows, the old status row is now inside the log's area, so it must be wiped with the cursor saved and restored. When the terminal shrinks, that row is already gone. If the new height leaves no room, I fall back to Release. A redraw after Release goes through Show's path for the first reservation: a newline, then the region, then back up one line.

The tests should pin the exact bytes written for a taller, a shorter and an unchanged height, and check that the line is redrawn at the new last row. They should also show that Release followed by Redraw gives the same line as before. Around this class, TerminalOperator, the console's line wrap and the CLI's signal hooks also need to follow the new size and the suspend.